Loading a hex file for a download does the parsing twice. The file is parsed once to find where its data starts, and then parsed again to fill the image slot. A file split into regions gets each region's text parsed twice in the same way. The SWD program command also rebuilds the job setup from the arguments when it probably already has one. Each file should be parsed once, and what gets loaded should be exactly what that one parse found.

Today `loadHexFile` calls `reader.readFile(file.path)` to learn `reader.start`. It then passes `loadWhole` to `appendImage`, and `loadWhole` calls `d.loadImageFile` on the same path, so the file is read and parsed a second time. The region path works the same way: it builds `regionReader` from each region's text, then hands `appendImage` a lambda that runs `loadRegion`. That function builds a fresh `HexFileReader` over a `QBuffer` and parses the text again. Besides the wasted work, the placement address and the bytes can come from two different reads. I will replace both callbacks with one helper that returns a callable over a reader that has already been filled. It copies `reader.image()` and `reader.length` into `d.imageData[n]` and `d.imageLength[n]`. This also removes the parse-failure branch that `loadRegion` needed. The callable holds the reader by reference, so I need to confirm that `appendImage` calls it before returning and never stores it. The region reader lives only for one loop iteration. I also need to check whether `loadImageFile` does anything beyond the copy that the whole-file case relied on, and whether `loadWhole` still has callers.

Alongside this, `prepareJob` splits so that `loadJob` can load from a setup that `jobSetupFromArgs` has already built. `swdProgram` then stops resetting `setup` and calls `loadJob` directly. A test should check that a plain hex file and a multi-region file give the same image bytes, length and start address as before.